Several test files each define their own private helper that builds an Outline from an ordered list of segment start and middle points. The copies are line-for-line the same but go by different names, such as Points and FromPoints, and production sources also repeat small geometry helpers like Cross and Dist2. Any fix to how an outline is built from points has to be made in each copy, and the copies can drift apart. The measures tests should build their outlines through one shared, project-wide helper instead of keeping a private duplicate.

Today the measures test file has a local Points helper in its anonymous namespace. It takes a vector of Point2, sets n to the number of points and nSeg to half of that, fills pts with one-based indexing, and sets every mark to -1. The Arc builder uses it, and so do the ellipse roundness check and the symmetry-code cases: the half outline, the quarter, the right half closed along x = 0, and the case with two points at the origin. The other test files carry the same body under the name FromPoints, and one fixtures header even ships it as an inline function.

The root problem is duplication, not wrong behaviour. I can't keep the copies apart by name alone, because Points and FromPoints do the same thing. mesh_check and the block generator also each define Cross and Dist2 on their own. So the plan is to depend on a single shared geometry header and one name, OutlineFromPoints, from every test. In this file that means including "mesh2d/geometry2d.h", deleting Points, and changing each call site to the new name. I could have kept the local helper under a new name, but that would just keep the duplicate. Moving the helper into the fixtures header also falls short, since that header already includes other mesh2d headers and not every test wants its circles and polygons.

The construction has to stay exactly the same: nSeg is n / 2 with integer division, marks start at -1, and points go in one-based. The symmetry test relies on in-place snapping of r.pts(1) and r.pts(4) to x = 0 and on r.pts(2) staying at 10, so the shared version must return an Outline whose layout matches the old one. An odd-sized input is not one of the cases here. Both the old and new helpers would floor nSeg. The empty Outline in the roundness test is default-constructed, not built from points, so it is unaffected.

Other places have to change together. Each test file that had FromPoints switches to the shared name, and all but one drop their copy. Each of these files needs to include the geometry header, or get the declaration some other way. The fixtures header loses its inline FromPoints, so anything that used fixtures::FromPoints has to move over, and the test files that call OutlineFromPoints with no local definition probably get it through that header. One test file still keeps a local function named OutlineFromPoints inside an anonymous namespace. If the header also declares that name, the call may become ambiguous, so that file still needs a look. The local Cross and Dist2 in mesh_check and the block code are also going away in favour of the header.

No new test is needed, because the existing assertions already pin down the behaviour. They cover roundness of 0.5 for the sampled ellipse, symmetry codes 1, 3, 2 and -1, and the snapped coordinates. If all of these pass unchanged with the shared helper, that shows it builds outlines the same way the deleted copy did.